The storage check before recording computes the configured total-size budget in 32 bits. On cards bigger than 4 GB, a large configured limit wraps around, and the check compares against the wrong number. The budget should be handled at its full size so large cards behave correctly.

Right now CheckStorageFits reads "USR/Application/Output.maxTotalSize" as an int and casts it to uint32_t. It then multiplies by 1024u to get bytes. Any setting above roughly 4 million kB overflows that multiplication. The wrapped budget then goes into the `available < budget` comparison next to kFourGiB. That is the wrong value on exactly the large cards people now use. The settings dialog does the same arithmetic in OpenSettings, and it caps kLargestBudget at 0xFFFFFFFF for the same 32-bit reason.

I could just widen the cast here. But two places already parse the same key with the same kB-to-bytes conversion, so I'd rather read it once through StorageLimits::Read() and take maxTotalSize as a 64-bit byte count. The dialog then moves to the same reader. Its kLargestBudget becomes INT32_MAX kB, because the setting is still an int. The progress bar range gets clamped to int. A test should set a budget above 4 GiB and check that the value is not truncated. It should also cover a zero or negative setting, which I still need to check in how Read handles it.